The state file's name, as told to the operator with its folder where that is known, is worked out in two places by two private copies of the same logic. One copy is in the display-loss message on standard error and one is in the "settings not saved" popup. They could drift apart. Both messages should name the file through one shared piece of logic so they always agree.

In this file, the display-loss path builds its stderr line with a local helper, stateFileText. It calls std::filesystem::absolute on app.TavrinStateFile with an error_code and falls back to the raw name when that fails. Another file has an almost identical helper, shownPath, for the popup that says the state was not saved. Two copies of one rule for how the operator sees the path is the problem. If someone later changes how the path is shown, for example to resolve it differently, the two messages would no longer match.

I am moving the logic into one function next to prepareForSaving and declaring it in that header, so the helper here and shownPath both go away. I take the AppState and not a bare string, because both callers only ever pass TavrinStateFile. This file then no longer needs <filesystem>. Its behaviour stays the same: the saved and not-saved branches still print the absolute path, or the raw name on error. A test should pin down that a relative state file name comes out absolute in both messages, and that the raw name is kept when absolute fails.